A headless search cannot be kept on disk today. If it is interrupted, or simply has to stop, all of its progress is lost, and the next run has to start again from the first address. I want to name a file on the command line, `--session FILE`, where the search is kept and from which a later run picks it up again. The help text should also say what the program's exit status is when it is stopped by SIGINT or SIGTERM, so that scripts can tell an interrupted run from a finished one.

The option parser declares the headless switches with `valued(...)` in addOptions. It also prints a usage line and a longer help text, and parseHeadlessArguments copies the values into HeadlessOptions. An empty value for `--output` or `--pages` is already refused through badValue. Nothing there accepts a session file. The runner side is going to open a SQLite store, restore the search from it and record into it. So the parser has to supply `options.sessionFile`, and that field probably still needs adding to HeadlessOptions.

I'm adding `session` as a valued option with the placeholder FILE, next to the crawl limits. I'm also adding it to the usage synopsis and giving it a help line saying the search is kept in FILE (SQLite) and resumed from there. Parsing it follows the same pattern as `--output` and `--pages`: read the value, and if the switch is set but the value is empty, return badValue for "session". That way `--session ""` counts as bad usage (exit 2) and isn't quietly treated as "no session". An unset switch leaves the string empty, and the runner reads that as "no session".

The runner will now quit its loop on a stop signal. The exit-status paragraph in the help currently lists only 0, 1 and 2, so I'm extending it to 130 / 143 after SIGINT / SIGTERM and noting that the tables are written first. I'm leaving the actual signal-to-status mapping to the runner. Tests should cover the following: an empty `--session` value is rejected, a given value reaches `sessionFile`, and leaving the switch out keeps the field empty. The process-level test kills and resumes the real binary with `--session`. It should check that a resumed run ends with status 0 and produces the same tables as an uninterrupted run.